Burning subtitles into a video fails, or does something other than intended, when the source file's name contains characters that mean something to ffmpeg's filter graph: an apostrophe, square brackets, a comma, a semicolon, a colon, blanks, or a literal "%2". Any file name the user can pick should reach the subtitles filter unchanged, so that the burn-in works whatever the file is called. A comma or semicolon in a name should never be able to add filters of its own to the graph.

Right now escapedSubtitlePath converts the path to native separators, turns each backslash into four and each colon into backslash-backslash-colon, and buildVideo wraps the result in double quotes inside "subtitles=filename=…:si=…". The double quotes do nothing in ffmpeg's graph syntax, because only single quotes quote there. So an apostrophe breaks the string, brackets look like pad labels, and a comma or semicolon ends the filter and starts another one named by the file. The format also calls .arg twice. The path goes in with the first call, and the second call then replaces every remaining lowest-numbered marker, including any "%2" that came from the file name.

The name is parsed twice: first by the graph parser, for which backslash, apostrophe, brackets, comma, semicolon and blanks are special, then by the filter's option parser, for which backslash, apostrophe, colon and blanks are special. I will escape in reverse order. A small helper puts a backslash before backslashes, apostrophes, whitespace and a given set of extra characters. I run it once with ":" for the option level, then again with "[],;" for the graph level, and drop the quotes entirely. Quoting would still need its own escaping and cannot hold every name. For the arg problem I use a single multi-argument .arg with QString::number for the index, so the file name is never scanned for markers.

The existing expectations in subtitlePathEscaping for "C:\subs\a.srt" and "/subs/a:b.srt" still come out the same under the two passes, so they stay as they are. The header comment needs rewording. A real test should build a media file named something like "it's [a],b;c:d %2.mkv" with an srt stream, enable the subtitle stamp, and run ffmpeg on the generated command line. It passes only if ffmpeg exits normally with code 0 and the output file is non-empty.